The MLD snooping group dialog builds its list, labelled fields, port tabs, button row and status bar by hand. It also exposes widgets and slots publicly that no outside code needs. The dialog should be brought in line with the other table dialogs' shared layout approach, and its public surface should shrink to what callers actually use.

Right now the constructor creates its edits, buttons and status bar with MakeEdit, MakeButton and MakeStatusBar. It then wires up a QGridLayout for the VID, Group Address and Source Address rows, an HBox for Refresh and Close, and a VBox around all of it. The header keeps portTabs, refreshButton, closeButton and statusBar as public members, and refreshClicked, rowSelected and Editor() are public too. The IGMP multicast VLAN dialog is moving to DialogLayout, so I'm doing the same here. I'll use a one-column fields grid, put the tab widget in with addBelowFields, and get the status label from addStatusBar. The button row's close handles Close, and Refresh becomes a lambda that calls refreshClicked.

Once the layout owns the buttons, tabs and status bar, those members have no reason to exist. The tab widget turns into a local. The handlers and Editor() move to private. Any outside code that touches these members, Editor() included, still needs a look. Object names such as ListView1, VIDEdit, edtIPAddress, edtMAC, PortTabs, btnRefresh and btnClose must stay unchanged. A test should find the widgets by those names and check that Refresh still triggers a refresh.